The plain table misaligns whenever a name holds CJK characters, full-width forms or emoji, because each such character is counted as one column while a terminal draws it two wide. Combining marks and zero-width characters are counted as a column too, although they take none. Columns should line up as the terminal actually shows them. Separately, btrfs users want to see how their data splits by compression algorithm, in the Type/Perc/Disk Usage/Uncompressed/Referenced form compsize prints. The same split should also appear in the JSON output, under "by_algorithm" for the totals and for each entry.

Today `Columns` measures text by counting every byte that is not a UTF-8 continuation byte, which gives one column per code point. `Pad` relies on that count. A name with a Chinese character or an emoji therefore comes out one column short per wide character and pushes everything after it to the right. A name with a combining accent comes out one column long. The header already says the table text is valid UTF-8, so I can decode code points and give each one a terminal width.

I will write a `DisplayColumns` that walks the string. It takes the sequence length from the lead byte (1, 2, 3 or 4), masks the lead with `0x7F >> length` and folds in the low six bits of each following byte. It stops early if the string ends mid-sequence, so a truncated tail cannot read past the end. A small `CharacterColumns` then maps the code point to a width. It returns 0 for combining diacriticals, combining marks for symbols, zero-width and direction marks, and variation selectors. It returns 2 for Hangul Jamo, the CJK blocks, Hangul syllables, compatibility ideographs, full-width forms, the main emoji blocks and the supplementary ideograph planes. Everything else gets 1. I could lean on `wcwidth`, but its answer depends on the locale, and the project probably also builds on Windows, so a fixed range table is the more predictable choice. It is coarse, and some rarer wide ranges will still count as one column, which I accept. The header should export `DisplayColumns` so tests can reach it. That means it has to sit outside the anonymous namespace, so I split the namespace around it, and `Columns` simply forwards to it.

For the algorithm split, each total and each entry probably already carries a `byAlgorithm` split of on-disk, uncompressed and referenced bytes; I will use it as given. In JSON I add a "by_algorithm" object keyed by `AlgorithmName`, with "on_disk", "uncompressed" and "referenced" as integers. Keys go through `JsonString` like every other string. When the split has no parts the value is `{}`, so the field is always present and consumers need not test for it.

The text form should look like what btrfs users already know from compsize. It has a header line, a TOTAL line, then one line per algorithm, all in bytes. The percentage is on-disk divided by uncompressed in whole percent, truncated by integer division as compsize does, and "-" when uncompressed is zero to avoid dividing by it. The line is formatted with `snprintf` into a fixed 160-byte buffer. With a ten-wide type column and twelve-wide number fields that leaves ample room, though a very long algorithm name or number would be cut rather than overflow. When the file system reported no algorithm at all, the table is an empty string, so callers can print it unconditionally.

The caller that prints this table after the report still needs wiring, and it probably belongs only on the plain output. I also need to check that `AlgorithmSplit::Total()` matches how the per-part figures are summed.

Tests should pin several things. `DisplayColumns` should count ASCII as one, a CJK character and an emoji as two, a combining accent as zero, and handle a string that ends mid-sequence without reading past it. A table row holding a wide name should end at the same column as its neighbours. The JSON should stay valid, carry "by_algorithm" with the exact figures, and show `{}` for an empty split. On a real btrfs folder, the per-algorithm figures should equal what `compsize -b` reports, TOTAL line excluded. The percentage should be truncated rather than rounded.